Two test fixtures, SetUpFlagsTest and PbemSetupNames, each carry the same SetUp/TearDown code. It saves gIniNationNames, fills entries 1 to 99 with "Land n" and puts the old names back afterwards. The duplicated save/fill/restore should live in one shared place, so that any fixture needing named nations gets the same behaviour without copying it.

Today both fixtures override SetUp to call their base class. They copy gIniNationNames into a kept_ array of 100 strings and write "Land " plus the index into slots 1 through 99, leaving slot 0 alone. TearDown writes kept_ back before calling the base TearDown. The two copies are identical, so they can drift apart. A fixture member is a natural place for this, since its constructor runs before SetUp and its destructor runs after TearDown. That changes the order against the base class, since the names are now set before the base SetUp and restored after the base TearDown, but names are still set for the whole test and restored afterwards.

I'll add a small class to the screentest header, next to HelpTextOf, and include <array> there. It saves the names and fills them in its constructor and restores them in its destructor. Copying is deleted so the restore cannot happen twice. Each fixture then holds one such member. The existing flag and player name tests should keep passing unchanged, which shows the names are still "Land n" during each test.